Number formats with a fixed fraction denominator, such as "# ?/16", "# ?/10" or "# ?/100", are parsed wrongly. The zeros in "10" and "100" are taken as digit placeholders when they belong to the fixed denominator. Values shown under such formats must come out with the denominator the format asks for.

In parseSection, a '/' becomes a Tk::Slash token and the loop moves on. Whatever follows is then tokenized like any other part of the section. With a denominator of "16" this happens to work, because '1' and '6' are not placeholder characters, but the '0' in "10" and "100" is probably picked up as a zero placeholder. The fraction then reads as a variable-width denominator, and the rendered value changes.

My fix: right after the slash, if the next character is '1' through '9', I take the whole run of digits (using isDigitChar) as one Tk::Lit token holding the denominator text. A leading '0' or '?' keeps today's placeholder handling, because those are placeholder denominators. The fraction formatter probably still needs a check that it treats a Lit after a Slash as a fixed denominator rather than as plain text. A test should show a value under "# ?/100" and under "# ?/10" and expect the fixed denominator, and should confirm that "?/?" and "/16" behave as they do now.